Each Qt UI benchmark (the disk manager page and the two terminal benchmarks) sets up its own offscreen QApplication, either in a local helper or in a hand-written main. These copies should be replaced by the one shared offscreen application the processor and window benchmarks already use. Then every benchmark gets Qt the same way and can use the standard benchmark main.

The shared bench header already has App(), which creates one QApplication on the offscreen platform, and Workload(), which reads the image named by TAVRIN_CPU_WORKLOAD. The disk manager benchmark keeps its own copy of App(). The two terminal benchmarks build a QApplication on the stack in a custom main. I want all of them to include the shared header and call tavrin::bench::App() at the start of each benchmark, so the terminal ones can drop their main in favour of BENCHMARK_MAIN(). The catch is that Workload() uses TAVRIN_CPU_WORKLOAD unconditionally, and the terminal targets probably don't define it. So I'll guard Workload() with #ifdef on that macro instead of splitting the header.

I'll also note in the header that App() is created on first use and keeps any platform that is already set. The terminal benchmarks still need a QApplication before they build a TQnTerminal, so each benchmark body calls App() first. I'll check that the build files add the shared header's directory to these targets' include paths. A good check is that every benchmark still runs with no display and with QT_QPA_PLATFORM unset.